When Enter is pressed in the staff (受付担当者) box of an estimate sheet, the focus moves to the trade-in maker box and brings its page forward. The maker already shown there is not selected, though, so what the user types next is added to it. Leaving the box then registers the joined text as a new maker in the maker master. Arriving there by Enter should work like arriving by Tab: the shown maker is selected, typing replaces it, and only the maker actually typed is recorded and registered.

The shared test helper for this path accepts the faulty behaviour. After Enter it types "X" and checks that the text grows by one character and contains the X, which means the typed key is appended. So the Enter handler probably gives the maker combo the focus in a way that leaves the cursor at the end without selecting its text. A Tab into the same box selects it. My fix is to make the Enter move select the line edit's text as Tab does. I won't special-case the registration step, because the fault is in how the box is entered, and leaving the box should keep registering whatever text it holds.

The helper becomes expectStaffEnterReplacesTheMaker. It requires a maker already shown on a hidden page and clicks into the staff box. It types a key there first, so Enter comes after a real edit. It then checks that the maker's selected text equals the shown maker, types the new maker, and checks that the text equals it alone. Finally it presses Tab and checks that the focus leaves and that MitsumoriRec.下取.メーカー equals the typed maker.

On the new-estimate sheet no maker is shown by default. So the test clicks the trade-in tab, types "ZZA", and Tabs out to confirm it. It then clicks the customer tab so the maker page lies behind again. After "ZZB" is entered, MD_車名 must hold exactly two names containing "ZZ", and those two must be ZZA and ZZB. That rules out "ZZAZZB" being registered. No message box may appear along the way. The stored-sheet test uses the same helper, starting from its existing maker "メーカーＡ".